Three archive endpoints, GET /ude/archive/images, GET /ude/archive/read and POST /ude/archive/extract, sit in the sorted route table with no handler. Each carries only a comment saying how it should be served. That makes them the odd ones out: every neighbouring endpoint, including GET /ude/archive/list, is served directly from its table entry. These three should be served from the table as well, with the same query parameters (path, and entry for read) and the same extract body as today. Then the route table alone describes how every request is handled.

Right now the ROUTES array has null handlers for /ude/archive/images, /ude/archive/read and /ude/archive/extract. The only hints are the comments: "no database; path", "no database; path, entry" and "inline, read_extract_body first". Some dispatch code probably checks for a null handler and serves these requests its own way. I still need to look at that code before relying on it. Every other archive, docx and epub route already uses an adapter, so these three are the exception.

One adapter from the existing set fits both read endpoints. GET /ude/archive/list already uses query_route<handle_ude_archive_list, "path">, so images can use query_route<handle_ude_archive_images, "path"> and read can use query_route<handle_ude_archive_read, "path", "entry">. That keeps the parameter names the comments list.

Extract is different. body_route hands the raw body string to the handler, but handle_ude_archive_extract takes a path and a target directory. The body has to go through read_extract_body first. So I'll write a small free function alongside the other inline handlers. It will take the HttpRequest and CoreState, parse the body with read_extract_body, call handle_ude_archive_extract(body.path, body.target_dir) and wrap the result with reply_from_result. That is simpler than adding a new adapter template for a single route.

This file needs the archive extract and archive routes headers. DEFAULT_EXTRACT_DIR moves out of the other header into the archive extract header, which that header now includes. Any file that used the constant through the old header should still build. Probably read_extract_body uses it as the fallback target directory.

The table must stay sorted by method and then path, byte for byte, because find_route does a binary search. I'm only replacing the handlers in existing entries, so the order and the array size of 92 stay the same. I also have to make sure the new function is a proper top-level definition, closed on its own, and not left inside handle_ude_docx_build.

The tests should check four things. Each of the three routes resolves to a non-null handler. A missing path or entry on read produces the same error as the other query routes. An extract body without a target directory falls back to the default directory. A check that the table is sorted should keep passing.